The count of messages held back by the send limit is written out as the sum of the request queue and the background queue in four separate places in MsgpackSignal. These are the queuedSends() report, the limit checks in DoSend and DoSendBackground, and the drop log in DropSendQueue. If someone changes what counts as "waiting" in one place and forgets the others, the enforced limit, the reported count and the drop log will disagree. There should be one definition of this count, shared by all four uses.

Right now queuedSends() runs on the thread via Invoke and returns sendQueue_.size() + backgroundQueue_.size(). DoSend computes the same sum before comparing against kSendQueueLimit. DoSendBackground does it inside its loop for each message that cannot be written directly. DropSendQueue uses it to log how many messages are discarded before it clears both queues. All four mean the same thing: messages held back by the send limit, requests and background alike. I'll give that idea a name. It will be a small const inline member on the class, `Waiting()`, defined in the header next to the other send-queue helpers and carrying a short comment. Each of the four sites will then call it.

I could have kept only the limit check shared, in something like a "queue full" predicate. But queuedSends() and the drop log need the number itself, not a yes/no, so one size accessor covers every site. The behaviour must not change. The comparison stays >= kSendQueueLimit. queuedSends() still computes on the owning thread through Invoke. DropSendQueue still reads the count before clearing. Existing tests should keep passing as they are. A useful test would fill both queues past the limit and check three things: queuedSends() reports the combined size, the next DoSend is dropped, and the count goes back to zero after DropSendQueue.